Dragging a file from the file manager onto the editor window does not work. Today a chapter file (.qex) or a word list (.csv, .tsv, .txt) dropped on the window is not taken, and dropping it on one of the text fields just pastes the file's path in as text. Users expect a dropped chapter to open, with the usual save prompt first when there are unsaved changes, and a dropped word list to go through the import preview. This should work anywhere on the window, fields included. Other files, and drags of several files, should be refused.

At present the editor window does not accept drops at all. The line edits do accept them, because Qt's line edits take dropped text by default. A file manager offers a file's name as text alongside the URL, so dropping a file on Front or on the title field writes its path into that field. Opening a chapter goes through the Open command with its save prompt, and a word list goes through the import preview. Neither is reachable from a drag.

I want one rule for what counts as a droppable file, so the drag-enter, drag-move and drop paths always agree. It will be a static helper on EditorWindow that returns the path when the mime data holds exactly one local URL with a known suffix, and an empty string otherwise. The suffix is compared in lower case so "w.TXT" works. A second helper, dropFile, sends .qex through maybeSave("Save Changes") and openFile, and sends everything else through importFile. Keeping it public makes the behaviour usable without faking a drag.

The fields are the hard part. I could subclass the line edits or turn off drops on them. But turning off their drops would also block plain text drags, and the window already installs an event filter on the fields for shortcut routing. So I will intercept DragEnter, DragMove and Drop in eventFilter, and only when the helper recognises a file. In that case I accept and consume the event, and on Drop I hand it to the window's dropEvent. Ordinary text drags still reach the field as before. I call setAcceptDrops(true) on the window in buildUi so drops on empty areas are taken too. Whether the list view gets its events through the filter or through propagation still needs a check. The test drops on "LV" to cover that.

On timing, a modal save prompt or the preview dialog opened inside dropEvent would keep the source program waiting until the dialog closes. So dropEvent accepts the action and defers dropFile with QTimer::singleShot(0, ...). The test then needs processEvents before it checks anything.

Edge cases:
- Two files are refused, because the URL count must be exactly one.
- Non-local URLs and unknown suffixes like .pdf are refused.
- Cancelling the save prompt must leave the typed rows in place and the file name empty.
- Answering No discards the changes and opens the chapter, which also sets the file name.

The test is data-driven over file, drop target, expected prompt answer, whether the drag is taken, and the rows afterwards. It saves a chapter "c.qex", starts a new deck, types a row, and writes word lists with several suffixes. A preview runner is injected that counts how often it is invoked. Each case sends a real enter and drop with both URL and text set. It checks whether the enter was accepted, the resulting rows, that the preview ran once for an accepted list and never otherwise, and the file name. When the drop lands on Text1, it also checks that the field is still empty, which proves the path was not pasted in.